Two of our benchmark programs each carry their own copy of the event-loop stall measurement. Both run a 1 ms probe timer, record the longest gap seen in each exchange tick, and report the worst and median gaps and the tick count. The copies have already drifted: one takes the whole main window and disconnects its tick hook afterwards, while the other leaves its hook connected. I want a single shared measurement that both benchmarks use, so their stall figures are computed the same way and can be compared. Neither benchmark's output should change.

In the window benchmark, a local measureStalls(MainWindow&, int) starts a precise 1 ms QTimer probe. It tracks the longest interval between probe firings, and on each ExchangeCycle::tickFinished it pushes that value and resets it. Once it has collected `ticks` entries it exits the loop. Afterwards it disconnects the tick connection, sorts the samples, and fills worst (the last element), median (the element at size/2) and ticks. The other benchmark's measure() builds the same machinery inline. It calls QCoreApplication::quit instead of exit, never disconnects from tickFinished, and copies the vector before sorting. The logic is the same, but it lives in two places.

The only thing either copy needs from its context is the cycle, so the shared helper should take an ExchangeCycle& and not a MainWindow. The window benchmark passes window.cycle(), and the other benchmark passes its local cycle after calling cycle.start(). I'll put the helper and the Stalls struct in a bench namespace in a small shared header, and both programs include it. The alternative is to keep the window version and make the other benchmark build a window. That would drag a GUI into a benchmark that only needs a core event loop, so the helper should use only QCoreApplication facilities.

Disconnecting matters. The window benchmark measures twice, idle and then with the views open. If the first connection stayed live, it would keep appending to a vector that no longer exists and keep exiting the loop. The shared helper therefore must disconnect before it returns, as the window copy does now. The probe timer is local, so it stops when the helper returns. If the loop ends before any tick, all three figures must stay zero. The median keeps the size/2 index, so the reported values don't move. The inline code in measure() goes away, and the includes it needed for sorting and timers probably need a look in both files.

A test should drive a cycle through a known number of ticks and check that ticks equals that number and that worst is at least median. It should call the helper twice in a row to confirm the second call isn't cut short by a leftover connection. It should also cover the zero-sample case.